The Qt front end's settings-store test re-checks every malformed registry path that the core's settings location test already covers. The same goes for other UI tests that repeat core checks. The UI tests should keep only what the front end itself owns, so each rule is pinned in one place.

OnlyTheUsersOwnPathsAreServed writes "x" to a list of paths and expects RegRead to return empty for each. The list includes a path with no hive, a key with no value name, one with a trailing backslash, and one with an empty segment. Which of these have a place is decided by the core's settings location logic, and I understand that logic has its own test. I keep four cases: an HKLM path, a ".." segment, a segment with a forward slash, and the empty string. Together they still show that the store serves only the user's own paths. I add a comment that points to the core test, so nobody re-grows the list.

The same trimming goes on in the related realtime window tests. The unchanged-refresh counting steps leave, because the core counts those. The mode helper also leaves, and the off test now checks the caption inline. The useCompanionFolder helper is gone as well, so SetUp stores kDataDir directly. The remaining loop still has to assert that every path reads back empty.